The order commands' Form and List overrides still take a bare CHttpServerContext pointer. The shared command base has moved to passing a whole admin request object, so COrderCommands should match the new virtual signatures and keep producing the same order form and list pages.

Right now COrderCommands overrides Form and List with a CHttpServerContext* first parameter. They forward it to GetOrderForm and GetOrderList, the latter with the position. The base CObjectCommands is being changed so that these hooks receive a const CAdminRequest&, probably so later hooks can see more of the request than the context alone. Because both methods are marked override, the old signatures will fail to compile as soon as the base changes. Every derived command class has to follow in the same step, and the user, advertiser, banner, banner type, page, zone, position and capacity commands are getting the same treatment.

I'll keep the bodies as thin forwarders and pass request.pCtxt through. That way the page-rendering helpers don't change and no output changes. Widening GetOrderForm and GetOrderList to take the request could wait until something actually needs it. Bind, KeyOf and Rights keep their current parameters. A test should check that the order form and list render the same as before for a given record and position.